The window contrast check in our test support covers push buttons, check boxes, tool buttons, line edits, group-box titles and the progress and quality bars. It says nothing about several shared controls now placed on forms: combo boxes (including our check-box combo), the check boxes inside list items, checkable group boxes, the clock progress disc, the up/down spinner, and tool buttons that show only an icon. A faint outline or glyph on any of these, light or dark, at scale 1 or 2, goes unnoticed. The checks should cover these controls too, so that the new form tests catch such faults.

CheckContrast dispatches on the widget's type. Push and check buttons go through CheckIndicatorButton. A QToolButton gets an outline check and then CheckText on its rect inset by 3. A QLineEdit goes to CheckLineEdit. A QGroupBox has its title band checked. TNewProgressBar and TQualityBar get a one-pixel frame check. Anything else is not measured. The form test is about to place TCheckComboBox, TNumberEdit and TNumUpDown, item lists and similar controls in a form, so I need the checker to say something about each of them.

Tool buttons are the first issue. Many of our tool buttons are icon-only. CheckText looks for text contrast, but a glyph is not text and ought to meet the outline threshold. So when toolButtonStyle is Qt::ToolButtonIconOnly and the icon is not null, I map the inset rect with InImage, take HighestContrast against the DominantColor, and compare that with OutlineContrast. Other tool buttons keep using CheckText.

For combo boxes I check the outline at width 2 on the full rect. Then I check the text in the edit field. I get that field from the style using SC_ComboBoxEditField with a QStyleOptionComboBox built from the widget, rather than guessing an inset, because styles put the arrow in different places. I intersect it with the rect inset by 2 so the frame itself is never counted. A combo with empty current text has nothing to read, so I skip the text check for it. TCheckComboBox is the exception: it paints its own summary even when currentText is empty, so I check it whenever it inherits that class name. The QComboBox branch need not sit before the group-box and item-view branches. Nor does keeping it after QLineEdit matter, since an editable combo's inner line edit is its own widget and gets its own check.

For item views I walk the rows under rootIndex. I skip rows that have no CheckStateRole and rows whose visualRect is not wholly inside the viewport, because a partly scrolled item would be measured against the wrong pixels. For each remaining row I build a QStyleOptionViewItem with HasCheckIndicator, ask the style for SE_ItemViewItemCheckIndicator, and check a 3-wide edge relative to the viewport. The item number goes into the message so a failure points at the right row. The TCheckComboBox delegate used to paint its own background and lighten QPalette::Window. With that gone, the indicator outline depends on the style alone, and this check is what confirms that outline stays visible in the dark style. A checkable group box gets a similar indicator-outline check, with the checkbox rect taken from CC_GroupBox's SC_GroupBoxCheckBox.

The two custom controls are matched by class name. TClkProgress draws a disc that touches its edges, so an outline check at width 2 on its rect fits. TNumUpDown gets a one-pixel frame check, like the bars, plus a glyph-contrast check on the inside inset by 2 for its arrows. These branches have to come before the generic bar branch, but since the class names differ, the order does not matter among them.

For testing, the form cases in light and dark, short and long, at both scales should come out clean with the simplified delegate. If the check-box outline or the spinner arrows are made too pale, the test should fail and name the control and the row.